The adjust dialog's failed save, when the radio vanishes after the link-up, is asserted in two places: once in the silent-or-vanished-radio test and again later in the file. Each failure case should be pinned in one test only, so a regression points to one place.

In ASilentOrVanishedRadioEndsTheDialogWithItsMessage, the vanished-radio block loops over save in {true, false}. Each pass brings the link up, calls startLine(0), stops the simulator, and then calls saveItem() or quitItem(). It then expects the dialog to be hidden and exactly one prompt with a fixed text. The save failure is probably also covered further down in the same file. I'll check that test to be sure it really asserts the hidden dialog and the message. If it does, the loop's save pass is a weaker copy of it. The tree and undo tests are being sorted the same way, with each behaviour checked in one place.

I'll keep the dedicated save check, since it probably looks at more than this loop can. Here I'll replace the loop with a plain block that runs only quitItem(). I'll update the comment to say that quit fails with its message and ends the dialog, and that a failed save is checked below. The quit assertions stay as they are: the dialog is not visible, there is exactly one prompt, and the prompt has the expected literal text.